The axis labels of the log graphs are formatted by converting the axis value straight to an int. When an axis reaches far beyond the data, or the value is not a number, that conversion is undefined and the labels come out as garbage. Both the timestamp and the integer labels should instead show sensible values in these cases.

Right now `timestampLabel` and `integerLabel` each do a plain `int(value)` on the double they receive. Truncation is fine inside the int range. Outside it, or for NaN, the conversion is undefined behaviour. A graph axis can extend well past its data, so out-of-range values are realistic here. For the timestamp label the garbage int then goes through divisions and modulos and produces meaningless year, day and time fields.

I'll put a small helper in an anonymous namespace and have both labels use it. It returns 0 for NaN, holds values at or beyond the ends of the int range at `std::numeric_limits<int>::max()` or `min()`, and otherwise truncates toward zero as before. I'm fixing the conversion once instead of widening the label arithmetic to a larger integer, so both callers keep their int arithmetic and formatting unchanged. Infinity is covered by the range comparisons. This needs `<cmath>` and `<limits>`. A test should check that NaN gives "0", that ±infinity and ±1e12 give the int limits, and that ordinary values such as 3.9 and -3.9 still truncate to 3 and -3.